When the wizard updates a folder, the downloaded package lands among the installed files, next to the software. Nothing stops two runs in the same folder from working at once either. A second wizard that finds what looks like an interrupted update would start undoing it while another process may still be working there. I want the download kept apart from the installation and gone after "Fermer". I also want a wizard that finds the folder busy to say at once that another installation is under way there, and to change nothing in the folder, journal included.

Right now the update flow downloads the package straight into the target folder under its own name, for example "maj12.zip". "Fermer" deletes it afterwards. The tests check exactly that. The main flow expects the zip to be gone after closing. The corrupt-package test expects a "maj12.zip" entry in the hashed tree, and it is the one difference from the tree before. At start-up, a journal left in the folder is treated as an interrupted run and undone before anything else. That is fine when the run really died. It is wrong when another installer is still working in the folder.

For the download, I am moving the package into a private subfolder of the target and storing it under a fixed name. The hashed tree will then show that subfolder as a directory entry plus its "paquet.zip". "Fermer" removes the whole subfolder, so the tests should check that the subfolder is gone, not a named zip. The file the installer keeps is not necessarily the file the server served under its name. The flow tests therefore need a harness helper to find it, which I am calling downloadedPackage. This also backs the signed-package test elsewhere. That test swaps the file by name between the check and the extraction, and expects what is unpacked to be what was checked.

For concurrency, I am taking an exclusive, non-blocking flock on the target directory itself. A lock file or PID file would be the obvious other choice, but both leave something in the tree. That breaks the "touches nothing" comparison, and a PID file goes stale when a run is killed. A flock on the directory leaves no trace, and the kernel releases it when the holder dies. An interrupted run's journal can therefore still be picked up by the next start. The lock has to be taken before the journal is read. Otherwise the recovery step could roll back moves that a live process is making.

When the lock is busy, the wizard goes straight to the result page. It shows "Une autre installation est en cours dans ce dossier." and the button reads "Fermer". The close path must not clean anything in that case. The subfolder and any leftovers belong to the other run, so clicking "Fermer" must leave the tree exactly as it was.

The test uses flock(1) as the other process. It takes the same kind of lock on the directory, so no second installer has to be staged. Starting a program without waiting for it needs runProgram split into startProgram and waitProgram. TearDown can then kill the holder and reap it. The holder needs a moment to start, so the fixture polls with its own non-blocking flock until the attempt fails with EWOULDBLOCK, and only then builds the wizard. The test is skipped when flock is not installed.

The new test sets up a realistic conflict. It writes the old version, prepares a "maj13.zip" with interruptMoves so the journal says moves are half done, hashes the tree, and then locks it. It must show that the result page appears at once with that message and the close button. The journal must still exist, and the hash must be unchanged both before and after "Fermer". That proves neither recovery nor the close-time cleanup touched the folder.